The setting keys and values the simulated-MCU side depends on are scattered. The window keeps its own copy of the stored-frame key strings ("Defaule/41B", "Defaule/492" and the rest) for each command, even though the settings-key header already names those same keys. The engine compares against the raw literals "hex" and "central". Reply keys can only be built from a bare integer code, not from a protocol command. One edit to a stored key can therefore leave the other copy out of step. I want every stored-frame key, reply key and recognised setting value to be defined once, in the settings-keys header, and used from there.

The settings-keys header already holds constants for the stored command frames: StoredAirLink, StoredSoftAp, StoredReset, StoredFirmwareReady and the others. The MCU window ignores them. Its anonymous namespace has a storedFrameKey(CMD) that switches over the seven CMD values and returns hard-coded strings such as "Defaule/417" and "Defaule/415". Those strings repeat the header's values. In the engine, FindRespond compares readSetting(OtaType) with the literal "hex" and readSetting(ModuleType) with "central". respondKey takes an int and does its own hex formatting, which duplicates hexCode further down. Nothing forces these copies to agree.

My plan is to move storedFrameKey into the header and have each case return the named constant. The default still returns an empty QString for a value no button sends. To make that work, the header has to see CMD. Today that enum, together with its Q_DECLARE_METATYPE, lives in the command-dialog header, which pulls in QWidget. I am moving it to engine/cmd.h so a settings header does not depend on a UI class, and the dialog header will include that file instead. I am also adding OtaTypeHex and ModuleTypeCentral so the engine compares against named values. I considered keeping storedFrameKey private to the window and only pointing it at the constants. I decided against that because the firmware request is built from the stored body, and that logic is moving out of the window, so the mapping needs to be reachable from the engine side.

For respondKey, I am rewriting the int overload in terms of hexCode. That means moving it below hexCode, since hexCode has to be declared first. I am adding an overload that takes Frame::Command and goes through Frame::code, so FindRespond can pass the reply command it got from ZemReply::replyTo directly. That brings in protocol/frameformat.h. One thing I need to check is whether an unscoped CMD or a plain int could silently select the wrong overload. Frame::Command looks like a scoped enum, so it should not convert implicitly, but I will confirm that.

A test should check that storedFrameKey returns exactly the header constant for each of the seven CMD values and an empty string for anything outside that range. It should check that respondKey(0x02) and the Command overload both produce "Respond/02", uppercase and zero-padded. It should also confirm that the OTA piece path and the product-info path react to the "hex" and "central" values exactly as they do now.